When a version's parent can't be read, the build command should still build from the child version alone. Today the tests cover only a parent that is missing and one whose document does not parse. A parent folder whose version JSON is a dangling symlink is untested, so nothing guards that case.

The test MissingOrBrokenParentMeansTheChildAlone loops over parent contents. For each case it removes versions/base-1, writes base-1 unless the content is empty, then builds and checks the "-cp" argument. An empty entry means no parent at all, and "{ not json" means a parent that fails to parse. Neither case puts a file entry in place that cannot be opened. A symlink whose target does not exist probably goes down a different path in the loader: the link may satisfy a check for the directory entry while the read still fails. I want that case pinned to the same outcome, a successful command from the child alone.

I am adding a marker value, "->", to the loop. For that value the test creates the base-1 folder and symlinks base-1.json to game/nowhere.json. Nothing is ever written at that target, so there is no document behind the link either. Because write_version always writes real content, the symlink case has to be built by hand. The branch compares against the marker with std::string_view. The existing assertions still apply unchanged to every case. Creating symlinks may need privileges on some platforms, and that is worth checking.